The action-file reader mixes two jobs: parsing the file, and low-level text handling such as UTF-16 decoding, Latin-1 conversion and quoting of four-byte codes. The text helpers should be usable and testable on their own. Each read also builds its "expected …" error text up front, even though the text is only needed when bytes are missing. The parser's test file should cover parsing only, include the headers it actually uses, and drop helpers it no longer needs. No behaviour or message text should change.

Today the reader source defines appendUtf8, decodeUtf16, latin1 and quotedCode in its anonymous namespace. decodeUtf16 returns the index of the first unit of an unpaired surrogate: a lone high surrogate at the end, a high surrogate followed by something other than a low surrogate, or a stray low surrogate. quotedCode escapes bytes outside 0x20–0x7E as \x plus two hex digits. I want these in a shared decoding header under a detail namespace, pulled back in with using-declarations, so the parser reads the same and the helpers can be tested directly. take() currently accepts a string_view for `what`. Every caller that composes its description therefore pays for that work on every read, even though fail() only uses it when n exceeds what is left. I'll make take() a template that accepts either text or a callable producing it, and call the callable only on the failure path. This is simpler than adding a second overload for every call site, and the error message comes out identical.

In the parser's test file I'll keep the parsing cases, such as the nested-list limit with its "nested" expectation at 513 levels. The tests for FormatError::message, roleLabel and the shipped sample check things that are not parse logic. They probably belong in their own test files, and I need to make sure each one still exists somewhere with its exact strings and counts: 6 actions, 3 file paths, and every stored string found at its recorded offset.

For include hygiene, I'll include <algorithm> explicitly for whatever std algorithms the remaining tests use rather than relying on transitive includes, and drop tempdir.h since nothing left here uses it. The build files probably need a look so that the new header and any relocated tests are compiled.